The maximum-score test covers only one whole-number wide cell ("2"). A second one, "3", should be added alongside it so that a regression in reading wide whole numbers into per-row maximum scores is caught, including digits that also appear in the table's narrow text.

The test adopts the narrow text "a12b.png3,5" and adds the wide cells "2" and "0,5". It then appends rows mixing wide cells, narrow slices (narrow(1, 2) reads "12", narrow(8, 3) reads "3,5") and empty cells. It checks that the numbers follow the cells and compares maximumScores() against a fixed vector. The only whole-number wide value is "2". A value like "3" is worth covering because the same character also sits inside the narrow text. If wide and narrow storage were ever mixed up, or a wide string were matched against narrow content, this case would probably expose it.

I add a wide cell "3" next to the others. I put a row of {three, empty} after the {two, empty} row so that it mirrors an existing case. The expected vector then gets a 3 between the third 2 and the 12, and keeps the same row order. checkNumbersFollowCells runs over the larger table unchanged. I still need to confirm that maximumScores really returns 3 for this row and does not return a narrow-derived value.